The output-folder and output-file classes have a separate member layout for each platform. The temporary-name format and the "is the folder open" test are also written out separately on each side. Both platforms should share one class layout and one definition of each, so they cannot drift apart.

Here, in the path-based implementation, `is_open` is defined as `!base_.empty()`. `ZaOutFile::create` builds the temporary name inline with `snprintf` into ".za%08x.tmp" and retries up to 16 times with `fopen(..., "wbx")`. The descriptor-based implementation has its own anonymous-namespace `temp_name(std::random_device&)` with the same format. Its `is_open` checks `fd_ >= 0`. The header switches members with `#ifdef _WIN32`, and the descriptor side names the final component `leaf_` instead of `final_`.

I keep `base_`, `fd_`, `temp_` and `final_` on both platforms, with `fd_` left at -1 where folders are reached by path. `is_open` becomes inline on `base_`, so the descriptor side must now set `base_` on a successful open. Its path there is never empty because an empty base becomes ".". `temp_name` becomes a static member taking an `unsigned`, and here I call `temp_name(rd())`. Its single definition probably belongs in a shared source, which still needs a look. A test should pin the name as ".za" plus eight hex digits plus ".tmp", and check that `is_open` is true only after a successful `open` on each platform.